On the graph paper page, turning numbering on for the largest block (1000 lines both ways) and setting a start and step fills the label box with close to a million comma-separated labels, about seven megabytes of text. The box then takes seconds to lay this out, and the whole page stalls. The page should stay responsive at that size. The drawing and the saved record must still use every label, and loading such a record must give back the full text. Short texts, whether typed or pasted, should behave exactly as they do today.

Today the label box, m_memo, is the only place the label text lives. FillNumberText builds the comma list and calls setPlainText. After that, params() and recordFields() both read m_memo->toPlainText(). So the only way to keep the text is to hand all of it to a QPlainTextEdit, and laying out seven megabytes takes seconds. The renderer also splits the first line into a QStringList of a million QStrings on every draw, even though only cells in the visible blocks can ever show a label.

I will move the text onto the page as m_labelText, and params() and recordFields() will read from it. A new setLabelText will put the whole text in the box up to 100,000 characters. Past that, the box gets the first 10,000, is made read-only, and a note label named MemoNote explains why. I am not trying to make the box fast, for example with lazy layout. A read-only preview is simpler, and editing a million labels by hand makes no sense anyway. The programmatic setPlainText has to run under a QSignalBlocker. Otherwise textChanged would overwrite m_labelText with the truncated copy. When the user types, pastes or sets short text from outside, textChanged copies the box back into m_labelText, makes the box editable again and hides the note. hougan4Click goes through setLabelText, and loading a record probably should too. In the renderer, labels keep spans into the first line instead of copies, and collection stops once there is one label per cell.

The test should pin down the following. With 1000 lines and a start of 2, the full text splits into 999×999 items and ends with ",998002,". The box shows a prefix of it, is read-only, and the note is visible. The record carries the whole text with commas turned into colons. A reset clears the text and makes the box editable. Reloading the saved record restores the full text in read-only mode. Setting a short text afterwards makes the box hold the whole text again.